Startup is slower than it needs to be. Loading the bundled font files into the font database happens on the UI thread just before the QML engine is prepared. The window and its engine cannot start being made until every font file has been read and registered. That registration work should overlap with creating the view, so the first frame arrives sooner. Outfit must still become the application font, and a warning must still appear when a bundled font fails to load.

Right now `AppTheme::installFonts()` does three things in one pass. It walks `:/fonts` for `.ttf` files and hands each one to `QFontDatabase::addApplicationFontFromData`. While doing that it records the Outfit family name and notes whether any file failed. It then inserts a substitution and sets the application font. `AppShell::prepareEngine` calls it synchronously. The slow part is registering the files, and since the font database is thread-safe, that part can run on a worker. Touching `QGuiApplication::setFont` and `QFont::insertSubstitution` should stay on the UI thread.

So I'll split the function. `registerFonts()` returns a small `BundledFonts` value holding a `complete` flag and `outfitFamily`. `applyFonts()` takes that value and does the UI-thread part, with the same return semantics: false when no Outfit family was found, otherwise `complete`. I'll keep `installFonts()` as an inline wrapper around the pair, so any other callers keep working; I still need to check whether there are any. I'm passing a plain struct rather than caching state in statics, because it keeps the handoff explicit and free of races.

In `AppShell`, the constructor launches `std::async` with `std::launch::async` and stores a `shared_future`. `prepareEngine` then calls `get()` on it. The member must be declared before `m_windows` and `m_navigator` so the worker starts before those are built. That header also needs `app_theme.h` and `<future>`. A test should check that `installFonts()` still reports success and sets the Outfit font. It should also check that the warning path still fires when the Outfit family is missing.